When a colour pick starts on a wlroots-based Wayland compositor, and the overlay was not prepared earlier, the application waits in place. It blocks while the compositor copies and covers every output, and the window freezes until that finishes or times out. Starting a pick should leave the window responsive. A failure should still end the pick through the usual ended handler, reported as failed.

Today WlrootsPicker::start calls prepare() when there is no overlay yet. That leads to the synchronous WlrootsOverlay::open, which does the Wayland roundtrips and waits for the copies and the layer surfaces before it returns. Everything happens on the GUI thread inside start(), so the window stalls for as long as the compositor takes. The overlay side now offers openLater, which runs those stages from the event loop and calls back once with an empty failure when the overlays are up, or with the reason they are not. When FOverlay already exists because it was prepared before the toolkit started, I keep the old immediate path and call run() at once. Otherwise I clear FFailure, call openLater, and move the wiring of moved and the other handlers into run(), which the callback calls on success.

Failure needs care. The callback runs from inside the overlay's own code, so I must not destroy FOverlay there directly. fail() moves FOverlay into a shared_ptr captured by a zero-delay timer, which delivers Ending Failed from the event loop and frees the overlay at the same moment. The handlers are copied into the lambda because the callback may still run. live() must return null until the overlay reports up(), so no pixels are read half-way through the start. A test should check that start() returns before the overlays are up, that a compositor refusal arrives later as exactly one Failed ending, and that live() is null until up.